Opening a settings file today sends its values to the model and the processor with no check of their ranges. A file that has been edited or corrupted can then load a gain above +12 dB, an over-long delay, or routing to an input that does not exist. Such a file should be refused with the usual file error, before anything is stored or sent.

This header has bounds only for ratio, sine and gain-code indices, plus the helpers InRange and ClampTo. It has nothing for the other values a preset carries. The file layer therefore has no shared definition of what counts as in range, and nothing to compare a current-settings file, or a device file's stored records, against.

I'll add the missing maximums here as named constants, next to the existing ones, so that the range checker and the fitting code use one source:
- the channel gain word, 400 (+12 dB);
- output and input delays, with 48 and 96 steps per ms over 680 ms;
- attack, release and hold as their sliders hold them, including the minimums for release and hold;
- gate and compressor thresholds, and the knee.

I'll also add bit masks for per-side words:
- four input bits;
- eight output bits;
- five input PEQ bands;
- seven output PEQ bands.

A mask fits the words better than a max value, because a routing word of 0x10 is wrong even though it is numerically small. The comments need to say which words use which mask. An output's routing bits are inputs, so it takes the input mask.

Elsewhere, the checker and the file parsing will gain an out-of-range refusal. Tests should pin the edges exactly: gain 401 is refused, and a stored preset routing a fifth input is refused. Random in-range files must still load, and model and processor must end up identical.